The make-samples command mishandles directory paths that contain non-ASCII characters. It takes the DIR argument as a raw string and prints the generated file paths with the native string conversion. On some platforms this garbles names, or throws an error for them. It should accept and report such paths correctly, just like the other CLI commands.

SamplesCommand assigns the DIR argument straight into a std::filesystem::path, so the text is interpreted in the platform's narrow encoding. When it reports the .vlr package and the SD image, it calls path::string(). On a system whose native path type is not UTF-8, such as Windows, a UTF-8 argument is probably decoded wrongly, and string() can mangle non-ASCII names or throw when converting them back. The other CLI commands (info, import, export, settings, catalogue, burn) are moving to the shared helpers PathFromText and PathText, so this command should use the same pair rather than a local u8path or u8string() trick. That keeps a single place that defines how argument text maps to a path. It also needs the platform files header.

Parsing of the size flags is unaffected. A test should make samples in a directory with a non-ASCII name. It should then check that both files exist there and that the printed paths match the argument byte for byte.